Importing pages from another PDF goes wrong when the source file points at page-tree nodes or at objects that do not exist. A reference from copied metadata or an annotation to an inner /Pages node makes the import fail later or crash. A page's content array that lists a missing object gives readers a warning in every copy of that page. Imported pages should come through cleanly. Dangling or page-tree references should end up as harmless nulls, and content arrays should hold only real streams.

Today CopyForeign sends every indirect object straight to Doc.copyForeignObject. That copier refuses to duplicate inner nodes of the page tree and gives back an uninitialized handle for them. Nothing checks for that, so an empty handle lands in a dictionary or array and fails or crashes later wherever the document touches it. I will catch the case before calling the copier: if Obj.isPagesObject(), return a null. I will also treat any uninitialized result from the copier as null, which covers other references the copier cannot resolve. I could drop the key or array slot instead, but keeping a null entry keeps array positions intact and matches what the PDF spec means by a reference to nothing.

The second problem is the page's /Contents. When it is an array, a reference to a missing object reads as null. Readers complain about it for each copy of the page. After copyForeignObject, and after shallowCopyPage when the same page is imported more than once, I will rebuild the array keeping only the stream items. I replace the key only when something was dropped, so well-formed pages stay untouched. A /Contents that is a single stream or is missing stays as it is. If every item is bad, the result is an empty array, which is still a valid empty page. This runs on the copy inside ImportPDFFile, before addPageAt, and the source document is not modified.

Tests should cover three cases. A source whose /Info or an annotation refers to an intermediate /Pages node should import without error and hold null there. A page whose /Contents array has a dangling reference should come out with only its streams. An ordinary page should keep its original /Contents object.